On Linux, kxsetup exits 0 whatever the setup did: it completed, the user declined or cancelled, a step failed, or the module was not a setup at all. The only other codes are 8 (no Internet library) and 2 (the interface cannot start). Scripts and tests that drive the setup cannot tell success from an abort. Answers that did not fit the dialogs do not change the exit code either. I want a distinct exit code for each way a run ends, with the reason on stderr and as the transcript's last line. The Windows program should keep ending silently.

Today main builds a `report` callback only off Windows and passes it to `RunSetup`, which prints `kxsetup: <what>` for exceptions the setup swallows and returns an int. That int is 0 in nearly every case. With no parameter, the Linux program runs its own module, which carries no archive, so the run only fails with an exception message. A missing or non-module file ends with no message at all. The `--help` text states outright that the exit code is 0 whatever the setup did.

I want `RunSetup` to return an outcome, a code plus a reason, rather than report through a callback. A callback can only print. It cannot decide the exit code, and it cannot let the interface have the last word. The interface matters here. A scripted run may have answers left unused or one that did not fit its dialog, and that should turn a completed or aborted run into code 2 with the first misfit as reason. It must not mask code 8, which says something more specific. `EndRun` gathers that logic: it asks the interface for `EndOfRun`, applies the override, records the outcome so the transcript ends with it, and writes `<program>: <reason>` to stderr on Linux when the run did not complete. main then returns `outcome.code`.

On Linux I check the parameter up front. An empty one now ends as aborted with a usage reason instead of running the program's own module. A path that `ModuleProblem` rejects ends with that problem as the reason, before `SetProgramImage` maps it onto a drive, so the message names the file the user actually typed. Passing the raw parameter as the third argument to `RunSetup` probably serves the same purpose inside it, and I still need to look at how it is used there. On Windows, main keeps its silent behaviour: initialise, run, close, return 0. The `RunCode::Interface` constant replaces the literal 2 for a failed interface start.

The help text has to describe codes 0, 1, 2 and 8 and point to docs/command-line.md, which needs writing or updating. Tests should pin down three things. First, the transcript's last line is the formatted outcome, with proper escaping. Second, a misfit changes Completed or Aborted into Interface and leaves NoInternet alone. Third, the entry-point cases each give their reason: a missing file, a non-module file and a module without an archive.